Recents runs hand their calls to QML as a list of loose maps, and the filter and number pickers receive plain variant lists. The UI has no stable model to bind to. Each rebuild produces fresh, untyped data, so an open run's delegates reset. I want typed run calls, exposed to QML as list models that persist while the run lasts.

Today a RecentRow carries runCalls as a QVariantList of maps keyed by recordId, icon, iconSmall, time, summary, missed and hasVoicemail. The recent-rows builder makes those maps by hand, and the rows role returns the list directly. Nothing is typed. Comparing rows means comparing variant maps, and every rebuild gives QML a new list, so a ListView inside an expanded run has nothing stable to diff against. I'll add a plain RunCall struct with the same fields. It holds the DirectionIcon itself, not the split asset and small strings. It gets a defaulted operator== so RecentRow's defaulted equality keeps working. RecentRow then holds a QList<RunCall>, newest first, and the QVariantList include goes away.

The model side turns these into a RowList<RunCall> per run key, reused across rebuilds, with the icon's asset and small mapped to the icon and iconSmall roles. That is why the row needs the typed data and not prebuilt maps. Edge cases to cover: a run that disappears should drop its list, and a run whose key survives should keep the same model object. Tests should pin RunCall field values from the builder, equality, and model identity across rebuilds.